Two app test files each carry their own near-identical fake of the dialog interface. Both accept every box quietly and keep the text for failure messages, yet they have drifted apart in small ways. I want one shared quiet fake that both tests use, so the behaviour is defined once and cannot drift again.

Right now this file defines QuietDialogs as a TDialogs subclass. It records the text of errors, information, confirmations, messages and save prompts in `shown`. Confirm answers No, AskSave answers Discard, and ChooseFromList and ChooseProgramFile return nothing. The single-instance test has TNoDialogs, which is almost the same but differs in two ways. Its AskSave returns Cancel without recording, and its ChooseFromList records the list text. I will move one class, testsupport::QuietDialogs, into a shared header under tests/app. Each file keeps its local name through a using alias, so the test bodies do not change.

The shared version should record every prompt's text, including AskSave and ChooseFromList, because the whole point of the class is to explain unexpected boxes. The AskSave answer is the real choice. I still need to check whether any test here or in the single-instance test depends on Discard versus Cancel, for example when closing a modified window. Both suites should pass unchanged, and any stray dialog should still show up in `shown`.